The settings window does its own file work. It reaches into the item table to register, update, delete and clear items. It creates, empties and removes history files itself, and it decides the order of those steps and which failures stop the action. Because that logic sits inside the window, it can only be tested by driving the whole GUI, as the disk-full and crash tests do now. I want every file action the window takes to go through the data directory, which owns the order of the steps and the warnings. The window should only show the outcome, with the same order, the same warnings and the same stopping points as today.

Today frmSettei holds `session_.gymm` directly and calls its methods: RegisterItem with a callback that creates the history file and adds the name to the list, UpdateItem, DeleteItem, RewriteItemList. It pairs these with free functions from the history header: `history::create`, `history::empty`, `history::remove` and `history::checkName`. Each result is a FileResult that `session_.report` shows, and the bool it returns decides whether to go on. Deleting also has its own helper, removeHistoryOf. It checks the name, removes the file if the name can carry one, and otherwise raises its own warning saying the file was left alone; cmdDel_Click calls it only when no other item still uses that name. All of that sequencing is window code, so none of it can be exercised without a window.

The session now offers `data()`, a DataDir, and `gymm()` as an accessor. So I route each action through one DataDir call. Updating is `updateItem(p, name, target)`, deleting is `deleteItem(p)` and clearing is `clearItem(p)`. `refusal(p)` asks the name question before the clear confirmation. Reading a history goes through `readHistory`, and registering through `registerItem`. Each call returns an Outcome the window hands to `report`, and the window keeps only its own work: the confirmations, the list widgets and the notices. removeHistoryOf goes away, because deleteItem already skips the file when another item has the same name and reports a LeftAlone warning when the name can carry no file. The window no longer needs the history include.

Registration is the awkward case. In the old code, adding the name to the list widget happened inside the callback, between creating the file and reading the table back. The DataDir comment says that widget step changes nothing the read looks at, so it can follow the call. The Registration result carries `readBack`, the read's warning, separately. I add the list entry first and then report `readBack`, so the user still sees the warnings in the order they came before. The notice uses `registered.name`, the name as the file gives it back. The old code's check of ItemCount after the read no longer belongs in the window.

Exporting CSV changes shape too. `csv::histories` now takes the data directory, and its problems are FileProblem values rather than FileResult. The old loop returned only when `report` said the problem was not ok, and skipped UnusableName problems when exporting all items. A FileProblem is always a problem, so I report it unconditionally. Then I stop unless this is an all-items export whose problem is an unusable name. That keeps the old behaviour: unusable names are skipped in a full export and stop a single-item export. `csv::write` probably returns a Step now, so I wrap it in an Outcome with `take`, to keep one reporting path.

ShowHistory used to read the file and report its result, treating a missing file as empty. readHistory returns an Expected instead. On error I report it and show an empty HistoryFile. A missing file should still come back as an empty history rather than an error, which I need to confirm in readHistory itself. The clear action keeps the order "rewrite the list, then empty the history" only inside clearItem now, and it skips the rewrite when the bytes on disk already match.

Tests should move down a level. The disk-full test can call DataDir directly, with no AppTest or buttons. For each action it should check that the warning is a Write action with a reason and the right file name, and that every file stays byte for byte the same. The item list should hold a fractional target such as 2.4, so that clearing really rewrites the list. The crash driver can likewise call DataDir's record and update in a loop rather than pressing keys.